Turning an index definition's key columns into field numbers and key settings happens only inside the disk table's index build, and the fetch-mode-to-table-read mapping is copied into both table sources. Other code needs the same column resolution, with the same "Cannot find index field" failure for a column the table lacks. Each piece of logic should live in one place so the copies cannot drift apart.

Right now TKrxDiskTableData::BuildIndex walks def.columns and resolves each fieldName with fields_.IndexOf. It throws CannotFindIndexField when the result is negative, and otherwise collects the field number together with descending, caseInsensitive and keyLength into a TKrxIndexColumnSpec list for TKrxRecordKeyRef. That work depends only on fields_ and the definition, so it belongs on the TKrxTableData base as a const member. Then any table kind can call it. The header only needs a forward declaration of TKrxIndexColumnSpec, because a vector of an incomplete type in a declared return is fine. The source file includes KrxRecordKeyRef.h. BuildIndex then just passes the result straight to the constructor.

The two Read methods, in TKrxTableSource and TKrxStreamTableSource, contain identical switches from TKrxFetchMode to TKrxReadMode. I'm pulling that into one free function declared in the table source header, with Current as the fallthrough. Behavior should stay the same. Tests should cover an index on a missing field still raising CannotFindIndexField with the field name, and each fetch mode still reading the right way.